The show runs but draws none of its pictures. There is no logo, no greetings, no closing images and no closing logo, and the loading picture never appears. The textures behind these pictures need to exist and be uploaded during show setup, so the scene passes have real images to draw.

Right now loadShow sets the terrain angle, resets the phase counters, builds the finale paths and enables depth testing. It never creates or uploads a texture. The scene pass now binds things like textures.logo, textures.greetings, textures.closing and textures.closingLogo, and the first frame wants to draw a loading picture. Those handles have to be generated and filled before the first frame. I'll pull in show_textures.h and make two calls. The first, generateTextureNames, goes early, right after the terrain angle is set. The second, loadPictures, goes after the finale paths are built and before glEnable(GL_DEPTH_TEST).

I'm splitting names from uploads instead of doing one combined call. That way the names exist as soon as possible, while the slower bitmap reads and uploads sit after the path building. The main context is already current here, so the GL calls are valid.

The loaders return -1 on a missing or unreadable bitmap. I still need to check what loadPictures does with that failure and whether the show tolerates an empty texture. A test should confirm that every texture name is nonzero and has image data before renderFrame runs for the first time.